A keyword search with thousands of terms keeps one compiled matcher per term, and each carries a character-class table and a start filter. Every one of these sets aside full fixed-size buffers whether the pattern needs them or not, so a long keyword list uses far more memory than its terms justify. The start filter should hold only what its own pattern needs. It must keep working with the more compact character-class table, which no longer exposes its rows as plain arrays. Which positions it reports as match candidates must not change.

The start filter gets its data from the character-class table in three ways. It keeps a `bool single_[256]` for bytes that can begin a match on their own. It keeps a fixed `alignas(16)` block of `kMaxVectorRanges` × 4 × 16 bytes for the vector tests. To build the pair rows it reads `classes.row(b)`, a raw pointer into the class table, and uses that pointer as the key of `rowsDone`, so lead bytes that share a stored row are processed only once. Every filter pays for the whole vector block even when it uses no ranges, and the bool array takes a byte for each bit of information. With one filter per keyword term, that cost is multiplied thousands of times.

The class table is becoming more compact. It stores a one-byte row number per lead byte and keeps its cells either narrow or wide depending on the class count. As a result there is no stable `const std::uint32_t*` row left to hand out. It provides `rowId(b)` and `pairClass(b, c)` instead. I key `rowsDone` by `rowId` and read cells through `pairClass`. Deduplication is unchanged: uniform rows are shared per class, and each non-uniform lead byte gets its own row number, just as each had its own pointer before. The set of bytes processed once is therefore the same. I prefer this to keeping a pointer accessor, because a pointer would force one cell width on the table and undo the narrowing.

For `single_` I switch to four 64-bit words, setting bit `b & 63` of word `b >> 6`. Every reader goes through a `single(b)` accessor in the header: `candidateAt`, the tail of `scan`, and the branch that gives a non-lead start byte the full row 1. The bits come from `starts(classes.classOf(b))` for every b, lead bytes included. That matters because a lead byte that is the last byte of the text is still tested with `single`, which the header comment calls a lone last lead byte.

For the vector tests, a `std::vector` of a small struct wrapping `v[4][16]` is sized to `ranges.size()` once Vector mode is chosen. That size is already capped at `kMaxVectorRanges` by the condition that picks Vector mode, so only filters that use the vector path pay for it, and only per range. The fills and the loops in `scanVector` index through `.v[...]`. One thing still needs a look. The old array was `alignas(16)`, but the vector storage carries no such declaration. I need to check that `equal` and `inRange` load their operands in a way that does not assume 16-byte alignment. The text bytes are already copied into locals with `memcpy`, and the test operands should be handled equally safely.

Elsewhere, the class table, the DFAs (which go through a lookup chosen by table width) and the keyword item (which compiles repeated terms once) change alongside this. The header has to declare the new `single_` storage, `single()` and the `VectorTest` struct, and it has to drop the bool array.

Tests should show that candidate positions stay identical. They should cover a pattern with more than 256 classes so the wide table is used, as well as one with 256 or fewer for the narrow table. They should include rows that share a `rowId` and rows that do not, bytes in every 64-bit word of `single_` (especially above 63 and at 255), and a text ending in a lone lead byte. The vector path needs coverage of each range kind and of a count up to `kMaxVectorRanges`, checking that the kind boundaries still index the resized vector correctly.